The fuzz harness for the picture plugins, along with several other sources and the plugin header, does not follow the project's formatting style. It has overlong lines, misplaced includes and uneven alignment of the result constants. The code should be brought into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

In the fuzz harness, `#include <algorithm>` sits after `<cstdlib>`, so the standard headers are not in sorted order. Two conditions also run past the column limit: the `getPictureInfo` comparison against `SPI_ALL_RIGHT`, and the size guard on `info.width` and `info.height`. I move the include into alphabetical order and break both conditions after an operator, with continuation indent. The logic stays exactly the same: the harness still rejects non-positive dimensions and pixel counts above 1 << 22 before decoding.

The same pass touches the other files. In the header I realign the `SPI_*` result macros and rewrap the function prototypes and typedefs to fill the line width. I rewrap long declarations and calls in the plugin class, the in-process test loader, the loading code and the benchmark, and move the weathermap include in the benchmark. I am not hand-tuning anything, because the formatter's output is what CI and editors will produce anyway. No test should change. The existing fuzz and unit targets only need to build and pass as before, which confirms the change is whitespace and ordering only.